Loading a spectrum keeps several full copies of its header cards: the card table is copied into the reader's header, again into the spectrum, and again into the read result. Even an empty default header allocates storage. An accepted file's header should be held once, and an unread header should cost nothing.

Right now the reader copies `header->cards`, `keywords` and `values` out of the card table into `header_`. When a file is accepted, it copies `header_` into `spectrum->header`. The `Finish` path then moves `header_` into `result_.header` whether or not a spectrum exists, so an accepted file carries its cards twice. The `SpectrumHeader` arrays and the spectrum's sample arrays are also built with one element, so every default object allocates. My plan is to move the cards out of the card table, because the later lookups only need keywords and values. I will then move `header_` into the spectrum, and fill `result_.header` only when there is no spectrum. Copy elision would not fix this. The duplication is semantic: two owners hold the same header.

Moving has knock-on effects. `LookupCount` has to count `keywords`, since the moved-from `cards` is empty. `Inspection::header()` has to return `read.spectrum->header` first whenever there is a spectrum. Test helpers that relied on the slot-0 placeholder, such as `FillHeader` and `MakeSpectrum`, now have to pad index 0 themselves. The out-of-memory path still needs a look, in case a spectrum has already taken `header_` before it is dropped. Tests should pin three things: an accepted file shows its full header through `Inspection`, a refused file keeps its partial header, and lookups without END still count every stored card.